Choosing an entry from the model list goes wrong when a model's name contains a comma. The entry text is parsed back from its first comma, so the choice comes out empty or wrong. Every listed entry should select exactly the row, unit count and fan speed it was built from, whatever the name contains.

Right now BuildModelList returns plain strings of the form "<model> x<nn>unit , \"<fan speed>\"". ChooseModelListEntry then runs ParseModelListEntry on that string, splitting it at the first comma. A model named like "AX,100" gets split at the wrong comma, and the result is an all-zero selection. I could make the parsing smarter, for example by splitting at the last " , \"". But the fan speed name could probably hold the same punctuation, so any text format can be broken this way. I'd rather not read the text back at all. I'll give each list entry its display text together with the ModelListChoice it was built from, and ChooseModelListEntry will take that choice directly. It can no longer fail, so it returns void, and ParseModelListEntry goes away.

Every caller changes with it: the smoke test, the model list tests, the benchmark, the direct-compute helper and RunSelection. Each now copies the texts out where it needs them and passes the chosen item's choice. RunSelection sets run.chosen without a condition. The tests should check each item's text and choice field by field, check that choosing each item finds its catalogue row, and check a model name containing a comma.